The network-lab test helpers do not match the formatting the rest of the code base uses. The header has hand-aligned trailing comments and a macro whose line continuations sit at an older column. The helper source and the ARP lab tests have one-line function bodies and wrapped expressions in a different style. A formatter run over these files would rewrite them. Please bring them in line with the project style so formatting checks stay clean, with no change to behaviour.

The `Host` struct in the header pads its trailing comments with runs of spaces so they line up in one column. `NETLAB_REQUIRE_ISOLATION` has its continuation backslashes aligned to a narrower width, so the `GTEST_SKIP()` message is split across two lines. The companion source has several things the project style does not want: one-line bodies for `isIsolated`, `isolationFailure`, `Host::exec` and `Lab::nextName`, and `struct stat st {}` with no inner space. The ARP lab tests pack several initializer rows onto each line and leave binary operators at the end of wrapped lines. This all reads as hand formatting done before the code went through the project's formatter.

I'll run the configured formatter over these files instead of fixing spots by hand. That gives the output a normal format check will reproduce, and hand alignment would just drift again. With the wider line limit the formatter uses, the `GTEST_SKIP()` stream fits on one line and the backslashes move out to the new column. Trailing comments shrink to a single space. Wrapped expressions break before `+`, `=` and `&&`. Initializer lists gain inner spaces, and the case table in `NeighbourStatesMapToRowTypes` goes to one row per line.

Everything here is whitespace and line breaks. The one thing I check by eye is the macro: every continuation line still has to end in a backslash, or the `do { ... } while (false)` body falls apart. Nothing else should need to change. There is no new test to write. The existing lab tests should build and behave as before, and a second formatter pass over these files should leave them untouched.